Saving when the sketch view is empty correctly writes no file and shows "There is no sketch to save.", but the chosen name still seems to become the remembered file name. Later actions, such as editing, may then rely on a file that was never written. An empty save should leave the remembered name alone.

The save path probably records the name the user picked in the dialog before it checks whether there is anything to write. For an empty sketch it then stops with the message, but the name is already stored. That stale name matters because Edit depends on it. After "Please save the sketch ,Then edit it." and an empty save, the editor could be started on a file that does not exist. The fix is to remember the name only after a real write succeeds, rather than clearing it again on the empty path.

In the open/save test, "f.bmp" was remembered from the earlier open. I want to pin down that a save to "g" as a bitmap, with nothing to save, leaves "f.bmp" in place and creates no "g.bmp". Alongside this, an edit-and-print test should check that with a cleared sketch the remembered name stays empty and the editor is never run.